Today two players can only meet directly or on the LAN, so a host behind a router cannot be reached. A third way through a relay is wanted. The host opens a room and passes on its code, and the guest joins by that code. Starting from the command line with the relay options should open the connection dialog ready for that way.

Right now ShowConnectionDialog builds the Form_Connection and points connection_ at it. If a network start came in from the command line, it queues a call to ConnectAtOnce with the start's address and port. That one direct path is all it has. The dialog will gain a relay way, but it only opens when it is given a relay address. So the form needs to hand over one before RunModal. I take the relay from setup_.relay when it is set, and otherwise from RelayOfLeaderboard(online_.baseUrl), which probably means the leaderboard's own host on the default relay port. If neither gives an address, UseRelay(nullopt) keeps the relay way closed and hidden.

The queued start also has to branch. If start.throughRelay is set, it calls ConnectThroughRelay(start.roomCode). A host's code is empty, so the host opens a new room and a guest joins the given room. Otherwise it calls ConnectAtOnce as before. The call stays queued, so it runs after the dialog is shown. Tests should pin down three things: a host shows its code and a guest joins by that code typed in small letters, the relay's refusal appears in the state label, and with no relay the option is hidden and the dialog keeps its plain size.